The gauge in the report overlays its percentage label in white on top of a 26px bar. At low fill levels the text sits over the pale grey track and is hard or impossible to read. The label should always be legible whatever the fill percentage, with the bar kept visually compact.

Right now `.gauge` is a 26px rounded, overflow-hidden box with the `--line` colour as its track. The inner `span` fills it with an amber-to-red gradient, and the `em` is absolutely positioned over the whole box, centred, in white. White reads fine over the gradient. Over the bare track it does not, and the centre of the bar lies past where the fill stops when the value is below about half. That is the legibility problem.

I want the label below the bar and not on top of it. The `em` becomes a normal block, centred, with a small top margin, coloured `var(--ink)` so it follows the theme. The track then has to cover only the bar, not the label. So `.gauge` paints `--line` as a non-repeating background image 14px tall at the top, rounded at 7px. The `span` becomes a fixed 14px with matching radius. Dropping `overflow:hidden` and the relative positioning lets the label flow naturally.

Two things still need a look: any inline widths on the `span`, and whether markup elsewhere assumes the old overlay. It is worth checking the output by eye at 0%, a low value, and 100%, in both light and dark themes.